During a file search, Stop is the only way to interrupt, and it only ends the first-level folder being walked. The search then carries on with the next one. There is no way to call off the whole search. Stop and a real cancel should become two separate actions. Skipping a folder should keep working as it does now. Cancelling should end the search at once, keep the hits found so far, and leave the cancel visible to the caller. The search tests also need to follow the reshaped entry-source interface and the new home of the worker control.

Right now the search reads its one WorkerControl for two meanings. When stopRequested() is set while a first-level folder is being walked, the search drops that folder, clears the flag and moves on. A flag left over from a stopped scan is also cleared when the search starts. The existing test StopEndsOnlyTheFirstLevelFolderBeingSearched pins exactly that. It calls requestStop() beforehand, calls it again on the hit "ROOT\TWO\Two0.txt", and expects ONE and THREE in full with TWO cut after its first file. Because the same flag means "skip this folder", nothing can mean "stop searching".

I don't want to add a second method to WorkerControl. It is shared worker plumbing and is moving to util, so its stop request should keep its plain meaning: the job is cancelled. The folder skip is a search-only concern. I'll give it its own std::atomic<bool> passed in the search context, next to the control. It is a pointer that can be null, for callers with no per-folder stop button. In the Page test helper, search() gains a trailing skipFolder argument defaulting to nullptr and passes it as the sixth member of the context braces.

The skip test keeps its shape but drives the atomic instead. It starts as true, standing for the leftover state that must be cleared at start. It is set to true on the Two0 hit, and after the run it must be false again. The expected rows, the count of 7, the single kSearchFinished message and the final position of 3 stay the same. That shows the mechanism changed but the behaviour did not. A new test, CancelEndsTheWholeSearch, builds two folders of three .txt files each and calls control.requestStop() on the first hit. It expects exactly one row, "ROOT\ONE\One0.txt", and found equal to 1. It also checks that stopRequested() is still true, so the search must not clear a real cancel the way it clears the skip flag. That last check matters most, because the old code cleared the control's flag.

The entry-source interface is changing under the fake volume too. columnTexts, save and writeContent go away. statusSize and details become const, and content is read through readStream with a stream name and a sink. FakeVolume has to follow. It will no longer hand back preformatted column text with the id in the size slot. Instead details reports the id as the size, and readStream just returns an undelivered read, since search never reads content. The search must now build hit.texts from details. So the size assertion in addResult compares against sizeText(hit.id) rather than the raw id string. That pins down that the size column really goes through the shared formatter.

The include of WorkerControl moves from the app folder to the util folder. I still need to check the other users of that header and the search header itself, to see whether the context struct has grown the sixth field in the expected order.

Some edge cases remain. A cancel that arrives during the first folder must not let the next folder start. A skip flag that arrives with no first-level folder active should probably do nothing harmful. The cancel test does not assert which message is shown. I leave that open rather than fix it in the test, but I should decide whether the search still posts kSearchFinished when it is cancelled.